The colour table is a single global sized at compile time, and building it also clears the shared frame buffers. Because of that, a show can't own its own drawing state, tests can't build fresh tables independently, and frames of another size can't be recorded. The colour table should become an ordinary value that a show or test owns, builds when needed, and reads from.

Today color_table is one global struct holding three fixed arrays of kColorTableSize entries. build_color_table() calls clear_frame() first, then fills the table row by row through fill_row, which writes straight into the global, and finally calls prepare_marks_lookup() in the shader. That hidden coupling is why recording code resets spectrogram_image, persist_buffer, scene_buffer and last_step by hand and calls build_color_table() before each run. I'll turn ColorTable into a class with a build() method and std::vector members that stay empty until build() resizes them. fill_row takes the table by reference. The marks lookup moves into the table as a fourth vector, derived per entry from background | foreground plus marks_glyph(ratio) in bits 16-23. Clearing the frame stops being the table's job, so callers such as the recording helper call buffers.clear() themselves.

The global definition and the extern both go, and so does the frame_buffers include here. The shader must then read marks from a table that is passed in, not from globals. Because the vectors are empty until build(), I still need to check that no caller reads before building. A test should check that build() gives the same ratio, background and foreground as before, including the rule that the highest index wins among equal distances. It should also check that every marks entry matches the attribute and style-0 glyph of its index.